Merging new commands into an existing profile can produce a broken file or silently lose commands. If the source writes its root or list opening another way, such as `<voxtrel-config version="2">` or with extra blanks in the tag, that line is carried over and the output ends up with two root openings. If a header line that gets dropped also holds a command, the command disappears without warning. A UTF-16 source, or a new value holding a character no profile can hold, is not caught either. The merge should only ever write a profile Voxtrel can load. When it cannot, it should refuse with a message naming the source line and what is wrong there.

Today the merge leaves out only the lines IsSourceHeaderLine matches: the declaration and the plain root or list opening, in any case. MergedProfileDocument writes the header, the new blocks, and then every other source line, each followed by CR LF. WriteMergedProfile refuses a source only when it is not an ordinary file, is larger than kMaximumMergeSourceBytes, lacks the closing "</voxtrel-config>", or still carries an XML declaration. So an opening with attributes or blanks passes through beside the new header's opening. A whole-line drop can also take a command off the list line. Nothing checks that the result is well-formed.

I will add IsSourceHeaderOpening for an opening written another way, with attributes or blanks inside the tag and blanks around it. IsDroppedSourceLine will combine it with IsSourceHeaderLine, and the document builder will use that combination. Dropping is not enough on its own, because a dropped line may hold a command. The writer needs something like HoldsMoreThanHeader. It strips a leading UTF-8 byte-order mark, the header texts and whole comments, and refuses the line if anything other than blanks or another opening is left. An unclosed comment counts as more. I could keep widening the drop rules instead, but they can never cover every shape. So after building the document I also check it in full: well-formed XML, one `voxtrel-config` root, and at most one `command-list`. That check goes in a separate profile_markup_check unit with no XML library, through FindMarkupFault. The closing-root test should accept blanks before the ">", as any end tag does.

Other edge cases need handling too. A UTF-16 source has to be refused, since the document is read as code-page bytes. A new value holding a character no profile can hold has to throw InvalidArgument from MergedProfileDocument. Error messages show document bytes, which are ISO-8859-1, so excerpts must be turned into UTF-8 and cut short. Every refusal should name the source line.

The fuzzer's oracle needs a plain version of the opening test: lower-case, trim, strip the tag name and ">", then accept only attributes of the form blank, name, "=", quoted value, with blanks allowed around the "=". The body it expects then excludes both kinds of dropped line. The fuzzer should also check that any fault reported points inside the document. Unit tests should cover attribute and blank-laden openings being dropped, a command on a list line being refused, two roots being refused, and a UTF-16 source being refused.